Owner-drawn push buttons ignore the Windows keyboard-cue setting. When the system hides access-key underlines and focus rectangles until the user presses Alt or Tab, our buttons still draw both from the start. They also throw away WM_UPDATEUISTATE, so they never learn when the cues are turned on or off. Buttons should follow the same rules as standard controls: start from the state of their parent, update when that state changes, and answer queries about it. Then a dialog full of our buttons looks and behaves like a native dialog.

Right now CExtButton::WindowProc returns 0 for WM_UPDATEUISTATE. The update is swallowed, and WM_QUERYUISTATE and WM_CHANGEUISTATE go on to the base procedure. The button makes itself BS_OWNERDRAW in PreSubclassWindow, so the system no longer paints the cues. Our own DrawButton decides on the focus rectangle from focus and BS_STATE_DRAW_FOCUS only, and it always draws the mnemonic prefix. The cue state therefore has to live in the button itself. I'm adding a m_dwUiState member that starts at 0 in the constructor. PreSubclassWindow fills it from the parent, and the three UI-state messages keep it current. DrawButton then reads UISF_HIDEFOCUS and UISF_HIDEACCEL from it.

I don't want each control to carry its own copy of the UISF_ and UIS_ bookkeeping. The tab strip, the page container and the resizable dialog need the same handling, so the logic goes into a shared CExtUiState helper that each of them calls. OnControlMessage tells the caller whether it has produced a result. When it hasn't, I fall through with break so the base procedure still updates the system's own copy of the state. Returning early for every case would lose that. Top-level dialogs need a different entry point, because they start from an initial state and react to keyboard input in PreTranslateMessage.

There is an edge case with dialog templates. Their buttons are subclassed before the dialog has any state, so FromParent may read nothing useful. The dialog has to push its state to its children after WM_INITDIALOG. Repainting on a state change needs a check too, so that the cues appear at once when Alt is pressed.

Tests should check three things. A button attached under a parent with hidden accelerators paints with bHidePrefix set. A UIS_CLEAR update makes it show the underline and the focus rectangle. WM_QUERYUISTATE returns what the button has stored.